When an arc road leaves a straight road and comes back onto it, so that it meets the straight road at both of its ends, the junction rebuild matches the ends wrongly. Each end of the arc can get paired with the far mouth on the straight road. The tees come out wrong: the near edge isn't opened at both mouths, and the corners aren't filleted once each. Both tees should open correctly, and the near edge should keep its pieces outside the two mouths. Straight-road behaviour, including roads folding back on one line, must stay as it is.

RebuildArcJunction decides which end of the crossed road (edges e and g) goes with which end of the new road (a and b) through RoadsRunAlike. The result, alike, then picks kN for each kC as either the same side or OtherSide(kC). For straight roads that test looks at the line through the edges' middles, and that is enough. An arc that starts and ends on the same straight road breaks it. Its chord can point either way along the straight road, so the test can pair the arc's start with the straight road's far end. Each mouth is then built against the wrong end.

I want the pairing that brings matching ends together. I take the midpoint of each road's start pair and of its end pair. Then I compare the summed distances for the same-side pairing against the crossed pairing, and whichever is clearly shorter by more than g_distZero wins. If the two sums are within g_distZero of each other, I fall back to RoadsRunAlike. That case is roads folding back on one line, where the distances can't tell the two pairings apart and the existing test already gives the right answer. I keep this as a separate helper used only by the arc rebuild, so the straight path and its tests stay untouched. Changing RoadsRunAlike itself could disturb callers I haven't checked.

The corner filleting probably also needs a look. Curves that share both ends, such as a line closing an arc, have two corners and could name the same one twice. The tests should pin an arc loop on a straight road: the near edge at y = 28000 in three pieces, the far edge whole, and four fillets. They should also pin arc bends in the concentric and equal-radius styles.